When the forest-fire run ends, whether after "q" or because input runs out, its last write to standard output can fail without anyone being told. That final flush, which on a terminal also moves the cursor off the last prompt line, goes unchecked, so the program exits 0 even though output was lost. A failed last write should print one line on standard error and exit 1, like every other failed write.

Right now `runForestFire` calls `playUntilQuit` and then `console::flushToLineStart()`, throwing away its result. Inside `playUntilQuit`, end of input returns 0 straight from the loop without any checked write. Only the "q" path reaches `writeOut()`, and even then the flush that follows in `runForestFire` can still fail silently. So the run's truly last write is never checked on either way out.

I'll move the final flush into `playUntilQuit`. There I'll split the read result: `ReadResult::Failed` still returns `kFailure`, and `EndOfInput` breaks out of the loop. Both normal endings then meet at one closing write. That write goes through `console::flushToLineStart()` and reports "cannot write to standard output" with `errno` when it returns false, the same way `writeOut()` reports. The trailing `writeOut()` gets replaced rather than kept next to it, because a second flush adds nothing. `runForestFire` then just returns the status. One consequence is that a failed read no longer passes through the cursor-positioning flush, which seems fine since that path already exits with 1. The header comment needs "the last one too".

A test should run with standard output on a device that refuses writes and check two cases: input ending mid-run and input ending with "q". Each should exit 1 with a single stderr line. Clean runs should still exit 0.